The project bar's actions carry ad-hoc object names such as "ID_PROJECT_NEW", and the same command gets different names in different places: "Main document" is "ID_PROJECT_MAINDOCUMENT" in the Project menu but "ID_PROJECT_MAINDOC" in the tree's context menu, and the same split exists for adding TeX documents. Anything that finds actions by object name has to know each spelling. Every project-bar action, including the view toggle and the context-menu-only commands, should be named after its numeric command id, "cmd" followed by the number. The same command then has the same name wherever it appears.

Today the `CProjectBar` constructor passes descriptive strings to `makeAction`: "ID_PROJECT_NEW", "ID_PROJECT_OPEN", "ID_PROJECT_CLOSE", "ID_PROJECT_SAVE", "ID_PROJECT_SAVEAS", "ID_PROJECT_MAINDOCUMENT" and "ID_PROJECT_ADDTEXDOCUMENTS". It also sets the toggle view action's name to "ID_VIEW_PROJECTBAR". `CProjectTree::contextMenuFor` builds its actions through `addCommand` with a second, shorter set of names: "ID_PROJECT_REMOVE", "ID_PROJECT_MAINDOC", "ID_PROJECT_ADDTEX" and "ID_PROJECT_RELOADTOC". So the main-document and add-TeX commands each have two names, and none of the names follow from anything structural.

Each action except Remove and Reload TOC already has a number attached, because the status and tooltip prompts are looked up as `Prompt33073`, `Prompt33074` and so on, and the view action uses `Prompt33071`. Using that number as the object name, in the form "cmd" plus the number, gives one rule that needs no table of spellings. Other parts of the application probably name their actions this way already, but that still needs a look. I prefer this to simply aligning the two spellings, for example renaming the context-menu entries to the long form. That would fix the duplication but would still leave a private naming scheme that nobody can work out from the command.

The mapping follows the prompt numbers: New is 33073, Open 33086, Close 33087, Save 33088, Save As 33089, Main document 33074, Add TeX documents 33075, and the view toggle 33071. Remove and Reload TOC are passed an empty prompt to `addCommand`, so their numbers, 33072 and 33076, come from the command ids themselves rather than from a prompt constant. After the change the Project menu and the context menu both use "cmd33074" and "cmd33075" for the shared commands, which is the point of the change. One edge case follows from this: two live actions with the same object name can exist at once, one in the bar's menu and one in a context menu. Lookups scoped to a single menu are unaffected. Any code that searches the whole widget tree by name, for example with `findChild`, could match the wrong one, so I need to check for such callers.

Besides the two constructor and menu sites, the header comment on `contextMenuFor` lists the object names and has to be updated with them. I also need to search the rest of the project for string references to the old "ID_PROJECT_*" and "ID_VIEW_PROJECTBAR" names. Saved toolbar or shortcut state keyed by object name would be one such reference, and I should look for that rather than assume there is none.

In the tests, `FreshProjectShowsBothPlaceholders` should find "cmd33075" and "cmd33074" in the placeholder's context menu. Triggering "cmd33072" must still leave "no project-files!" as the only child of the files branch. The TOC item's menu should offer "cmd33076". `MenuCommandsNeedAnActiveProject` should check these things with the new names:
- "cmd33073" and "cmd33086" are enabled without a project.
- Close, Save, Save As, Main document and Add TeX documents are disabled until "cmd33073" is triggered, and enabled afterwards.
- The status tip and tooltip of "cmd33073" still read "Erstellt ein neues Projekt." and "Neues Projekt".
- The view action's object name is "cmd33071".
- Triggering "cmd33087" still shows the "Projekt-Datei speichern" dialog with suffix "sbp" and empties the tree.

Together these cover every renamed action and show that the behaviour behind each name is unchanged. Only the identifiers differ.